Today the CSV tokenizer knows only that some byte somewhere in a scanned window is above 0x7F. When a record contains no such byte, it still runs the UTF-8 check on every record of that window. On mostly ASCII input with a few non-ASCII records, this wastes time. The scan should report non-ASCII bytes per 64-byte block, so clean records can skip validation.

Right now each Classifier (AVX2, SSE2 and the scalar word version) keeps a running `seen_` member. It ORs every block's bytes into `seen_`, and `saw_non_ascii()` reads it at the end of the window. That design gives one answer per window and nothing finer. To get an answer per block, I make `seen` a local inside `classify()`. `classify()` then stores the block's flag as `non_ascii` in `BlockClasses`, and the `seen_` members and `saw_non_ascii()` go away. The per-block flag is cheap because the bytes are already in registers, whereas rescanning the record later would cost more. The alternative of keeping `seen_` and snapshotting it after each block would still be cumulative, so I reject it.

The `scan_window` kernels then take a `non_ascii_blocks` array and set bit b for block b. `block_words` sizes that array. `WindowScan::non_ascii` stays as the window summary. The tokenizer's `complete_record` consults the blocks between `record_begin_` and the record's end. A record that began in an earlier window falls back to `record_non_ascii_`. The kernel loops that write the bits still need a look. A test should place a non-ASCII byte exactly at a block boundary, at the last byte of a record, and in a record spanning windows. It should also confirm that invalid UTF-8 is still reported.